The saver window test file has grown heavier than what it checks. Several tests build expectations with one-off structs and helpers. The first-run ordering test filters the journal before checking it, which lets unrelated calls slip in between the marker read and its save. Some behaviour is tested twice: the move-count cap has its own test, and a single-bird wake-up is checked again after a loop that already covers it. I want the file shorter and easier to scan, with the same behaviour pinned and the ordering check made stricter.

The sprite-load test currently declares a local struct, builds file lists with a file-level `Numbered` helper and then formats each expected call by hand-concatenating id, frame, path and mode. That is a lot of scaffolding for a table of thirteen rows. I would flatten each row into a tuple of stem, frame count, key mode, start frame, delay, x and y. A frame count of 0 means a single background file whose stem is the whole file name. The loop then emits one `LoadSpriteFrame` per frame, or exactly one for a background by taking `std::max(frames, 1)`. It builds the path as stem plus number plus ".BMP" only when frames is non-zero, and skips the frame and delay calls when the start frame is 0. The expected strings go through the project's `Call` formatter rather than manual spacing, and the id increments as the X call is pushed. With that, `Numbered` has no users and can go.

The first-run test copies every Get and Save entry out of the journal into `store_ops` and checks order there. Because of that filter, a cursor, display or sound call landing between the marker read and the marker save would go unnoticed. Checking `h.journal` directly is stricter. I'd require that the first entry is "Get System/SetReg", that everything from the second entry up to "Save System/SetReg" is a save, and that no save follows it. The separate assertion that the marker save precedes "ShowCursor 0" then becomes redundant. ShowCursor is not a save, so it cannot sit before the marker, and the other ordering checks stay. I'd keep the `ASSERT_NE` on finding the marker before indexing or slicing. The old size guard goes away. The file already uses `std::ranges::find`, so I'd use it here too.

`TheMoveCountStopsAtItsMaximum` overlaps with the key/button/wheel close-down test. I'd fold the saturation into that test: load with MouseSens 0, start `MouseMoves` at 32766, move the pointer three times, expect 32767, then deliver the input and expect `kCloseDownCalls` and one `kExitOk`. That pins the cap for all three inputs, not just keys. A comment above the test should say it also covers the saturated count. The old test asserted `Ended()` was false before the key. The merged form relies on the close-down journal and status instead, and I should keep that difference in mind.

The scene-timer test has its own `Case` struct. I'd make it a tuple alias iterated with structured bindings, with a comment naming the fields in order. The loop body reads more plainly as "continue if the scene hasn't changed, else record the tick and check `ScrollCount` is 0". Renaming the local vector to `changed` keeps it apart from the bound `changes`.

In `FlockAndSingleBirdsRestUnlessAlways`, the trailing block runs `Timer3_Timer` and checks that Bird1 stays inactive for 29 ticks and wakes on the 30th. The loop above it already records the first activation tick for flock and both birds. So that block is probably a repeat and can go, though I want to confirm the loop's cases cover the same wait.

Finally, `<gmock/gmock.h>` already pulls in gtest, so the direct gtest include is unnecessary. Nothing else in the file should need to change. The tests should still pin the exact sprite call sequence, the strict marker ordering, the 32767 cap together with close-down, and the scene change ticks.